When the sustain is 0, an envelope's decay never really ends. The level creeps towards zero for ever, and with flush-to-zero it sticks just above 0. The voice stays "on" and is never freed. A decay towards a silent sustain should end and go idle once it is inaudible.

Today the decay stage only ends via the check that the level is at or below 0.0. An exponential approach to a sustain of 0 never gets there. Under flush-to-zero the per-step change underflows, so the level sticks above 0 and isOn() stays true. I want the decay and release to end at an endLevel instead of a hard 0. In a decay towards a sustain below kSilentLevel (−120 dB), that endLevel is kSilentLevel; everywhere else it stays 0. I prefer this over snapping tiny values inside update(), because a threshold that depends on the stage keeps a nonzero audible sustain holding as before.

endLevel has to be set when the decay is entered, when setSustain changes the sustain mid-decay, and back to 0 in stop(). Raising the sustain above the threshold must cancel the early end. A sustain under the threshold but above 0 ends too. I also want a reset() that sets the stage to idle and the level to 0, and setSampleRate can use it. Tests should check that the step count matches the analytic −120 dB crossing across sample rates, both with and without flush-to-zero, and that a 0.01 sustain holds.